The run record we are adding needs to say which template file each entry of a template set came from. Today those five file names, including the OPC variants, live only inside the template-set reader. Other code cannot learn them without copying the list, and a copy could drift from what is actually read.

ReadTemplateSet builds a local array of five names: Source_Main.htm, Source_Menu.htm and Source_OverView.htm, then the section and section_d files, which switch to their _OPC variants when with_opc is set. It appends names[i] to the folder for each entry. That array is the only place the mapping from entry index to file name exists. Reporting code, probably the new run record that the languages generation now fills, wants the same mapping. Duplicating the array would let the two disagree. So I am moving the table into a function of the entry index and with_opc, declaring it in the header, and having ReadTemplateSet call it so both sides share one source.

An index of 5 or more returns an empty string rather than reading past the array. ReadTemplateSet loops to set.entries.size(), which is probably 5, but that is worth checking. Tests should pin each index for both with_opc values and check that an out-of-range index gives "".